When the program ends through EndProgram while a picture is still being drawn in advance on a background thread, exit() tears down globals that the drawing may still be using. The result can be a crash or undefined behaviour at shutdown. Ending the program should wait until such background drawing has finished, and then exit with the requested code as it does today.

Right now EndProgram calls the test handler if one is set, flushes stdout and stderr, and then exits straight away. A DrawingInAdvance runs its drawing function on the global QThreadPool. If EndProgram is reached while that work is still running, exit() destroys static state underneath it. My fix is to have EndProgram wait on QThreadPool::globalInstance() before anything else happens. That wait has to be skipped when EndProgram is itself called from one of the pool's threads, since waitForDone() would otherwise wait for the calling thread and deadlock; pool->contains(QThread::currentThread()) tells me which case I am in. I put the wait ahead of the handler call so that tests driving EndProgram through a throwing handler see the same ordering as a real exit. The header comment no longer says "at once" and needs to describe the wait.

The test starts a DrawingInAdvance whose function signals a semaphore, sleeps, and then sets an atomic flag. Once the drawing has started, the test installs a handler that throws the code and calls EndProgram(3). It checks that the code 3 came through and that the flag was already set, which shows the wait happened before the handler ran. It resets the handler afterwards.